The browse benchmark measures only one program shape: 200 data blocks of 500 members, served over loopback TCP and TLS 1.3. That is a broad but flat program. It says nothing about the shapes that tend to hurt a tree view. Those are a single array of a million elements, a million symbols nested ten structures deep, and a hostile controller whose type descriptions make the walk do a huge amount of work. I want the benchmark to cover these shapes too. Regressions in the walk's scaling, or in how it stops on hostile input, should show up as numbers and not as a hung UI.

Right now `simulator` caches one `Server` per (blocks, members) pair and builds it from `Program::generated`. Both benchmarks pass `{200, 500}` through `Args`, so the only thing that varies is two integers feeding a single generator. The new shapes don't fit that. The array and the deep program come from their own generators, `Program::generatedArray` and `Program::generatedDeep`. The hostile case isn't a generated program at all: it is the built-in program with a controller fault applied through `options.controller.fault`. A numeric pair can't express "built-in program plus the hostile-types fault with 1000 filler types".

So I'll index the benchmark by a small `Shape` enum. The benchmark argument becomes the enum value, and a parallel `kShapeNames` table gives each run a readable label through `state.SetLabel`. Google Benchmark arguments are `int64_t`, so I give the enum that underlying type and cast `state.range(0)` back to it. `DenseRange(kFlat, kHostileTypes)` registers every shape without listing them by hand. The server cache keeps its purpose: one server per shape for the whole run, so building and encoding is never measured. It now compares a stored `Shape` against the requested one, and the `switch` picks the program and options. I move the program into the `Server` constructor rather than build it inline, because the hostile branch also has to change `options` before construction. I include `Faults.h` for `Fault::parse`.

The hostile shape changes what success means. By design, one block makes millions of member visits that each look up a missing type. The browse there should fail when the visit cap trips. What matters is that it ends, not that it returns symbols. As written, `browseAll` bails out with 0 on the first non-success rc, and 0 also makes the timing loop break. So I add a `failuresAllowed` parameter. When it is set, a failing block is simply counted with whatever `list.count` it returned, and the list is still freed. One edge I have to watch: if every hostile block fails with an empty list, `symbols` is 0 and the loop breaks after one iteration. That still yields a time for a single pass, which is the ending I care about. The other built-in blocks probably contribute symbols anyway, though I'd want to confirm that.

The cached-browse benchmark makes sense only for shapes that browse cleanly. A hostile block that fails on every pass measures the cap, not cached type descriptions. So `BM_BrowseCached` runs `DenseRange(kFlat, kDeep)` and always passes `false`. `BM_ConnectListBrowse` passes `shape == kHostileTypes`. This ordering depends on `kHostileTypes` staying last in the enum, which I should keep in mind when adding shapes later.

Something else needs checking. `Program::generatedArray`, `Program::generatedDeep` and the `"hostile-types"` fault with its count argument have to exist with those signatures. `Program` also has to be default-constructible and move-assignable for the switch to work. The `kTimeoutMs` of 10000 governs the calls the client makes. Whether a million-element array or the hostile block fits inside it depends on the client, so I'll watch the first runs to see that nothing times out spuriously. The header comment also needs rewriting to describe the four shapes.

For verification, each label should appear once in each benchmark that registers its shape, with nonzero symbols for the flat, array and deep shapes. The symbol counts should be 100 000 for flat and about a million for the array and deep shapes. The hostile run should finish rather than hang, with an error recorded only when a non-hostile browse fails.